Queries that use Access's other domain aggregates (First, Last, StDev, StDevP, Var, VarP) do not work as aggregates today. The recognised set is only Count, Sum, Avg, Min and Max. The CLngLng conversion is also not recognised, so 64-bit integer casts fail. Saved Access queries often use these functions, so they should give Access's results. First and Last take the group's first and last row value, Null included. The deviations and variances skip Null and return Null when there are too few values.

IsAggregate recognises only COUNT, SUM, AVG, MIN and MAX. A call such as First(v) in a grouped select is probably not collected as an aggregate at all, and ends up in scalar evaluation instead. I need to add FIRST, LAST, STDEV, STDEVP, VAR and VARP to that predicate so that ContainsAggregate and the grouping path pick them up. The accumulation and the final values come from the grouped run. Its accumulator takes a "seen" flag for First, so a leading Null still counts as the first value. It also keeps a running mean and sum of squared deviations, updated with Welford's method, so long columns keep their precision. The sample forms need two values and the population forms need one; with fewer, the result is Null. Text that does not parse as a number raises the same data-type-mismatch error that SUM uses.

In ScalarFunction the C-conversions share one branch that maps the function name to a ColumnType and calls ConvertForColumn. CLngLng fits that table directly as ColumnType::BigInt. I would rather extend the chained conditional than write a separate branch, so overflow and mismatch keep the same handling through the existing ConversionError catch. Whether ConvertForColumn already handles BigInt still needs a look.

For tests I want one group with a Null in the middle. That pins First and Last, the population and sample results, and rounded Var and StDev. I also want a group that is all Null, a group with one value (sample forms Null, population forms 0), an empty selection, and the error for text. Another useful case is CLngLng on a value beyond 32 bits, multiplied.